A positioned UPDATE or DELETE (WHERE CURRENT OF) can act on the wrong row. The driver reads rows ahead on a SELECT ... FOR UPDATE cursor, so the server's cursor is past the row the application holds. Such cursors should stand on exactly the row the application last fetched. The statement should still be detected when FOR UPDATE is in mixed case or split across lines. It should not be detected inside a quoted string or a parenthesised subquery.

AnalyseRequest classifies a SELECT and counts its select-list items into req->columns. It records nothing about a trailing FOR UPDATE. Fetch therefore has no way to tell that it must not read ahead on such a cursor. I'll add a request flag that the fetch path can check, and limit the read to one row when that flag is set or the cursor has a name. A simple substring search would wrongly match 'for update' inside a literal, or a FOR UPDATE inside a subquery that belongs to the inner select. So I'll scan from the FROM position and track the quote character and the parenthesis depth. A doubled quote simply closes the quote and reopens it, so it needs no special case. At depth zero, an 'f' or 'F' is a candidate only when the character before it is whitespace (below '!') or a closing parenthesis. From there I reuse keyword for "for" and then "update", which handles case and line breaks.

The new flag takes 0x10, next to the existing REQF_ bits. Tests should cover these cases: mixed case with a newline, FOR UPDATE OF a column, a quoted 'for update', one nested in a subquery, and FOR READ ONLY, which must stay unflagged. Each case should keep the text and the column count unchanged.